The oscilloscope window's print commands (Print, quick Print, Print Preview, Print Setup) are there but do nothing, so users cannot put a capture on paper. They should work: print the current page landscape on A4, let the user choose a printer or change page settings, and show a preview. Closing the window while the preview is open should only end the preview, not shut down the running acquisition.

The main frame registers commands for copying images, help and looks, but the print command IDs have no handlers. So the menu entries and shortcuts reach nothing. The view can already save and copy the model's picture, but it has no way to lay a page out onto a printer. I want one QPrinter that the frame keeps for its whole lifetime, held in a unique_ptr and made lazily at high resolution. That way the setup dialog's choices carry over to later prints. I don't want a new printer for each command. Print, quick print and preview each force landscape A4 first, and the print dialog may then override that for its own job. The actual rendering belongs in the view. The view renders at the printer's dpi, capped at kMaxPrintDpi and lowered further while the page would exceed the pixel limit, and scales the result onto the page. The frame only reports a failure when the view's Print returns false.

The preview is modal. I track it in a raw preview_ pointer that is set only around exec(), and re-entry returns early. closeEvent has to check that pointer before it stops the device threads. If the preview is open, it rejects the preview and ignores the close. Tests should pin down the following: the printer persists between calls; orientation and page size are reset on every print; a second preview request while one is open does nothing; and a close during preview leaves the workers running.